The launch trace prints each JVM option for diagnosis, but options with non-ASCII characters can show up garbled. They are narrowed using the thread's ANSI code page, while the trace reads them back with the process's code page. The trace should show exactly the text the JVM receives.

In CreateJvm, when tracing is on, I widen each entry of m_vmOptions with MultiByteToWideChar using CP_ACP, into a buffer sized to the byte count. NarrowForVm narrows with CP_THREAD_ACP, and the options probably come through it. When the thread's code page differs from the system ANSI page, the traced line decodes the bytes with the wrong table. The JVM still gets the right bytes, but the trace misreports them, which makes the trace misleading exactly where it matters. The fix is to decode with CP_THREAD_ACP. A short comment should say the option is read back in the code page it was narrowed to.

I do not want a third hand-written conversion loop. NarrowForVm and SurvivesNarrowing already repeat the same two-call WideCharToMultiByte/MultiByteToWideChar pattern. So I am moving that pattern into shared ToCodePage and FromCodePage helpers in base/text.h, and the trace uses FromCodePage. Empty strings must still give an empty result.

Alongside this, the trace and error-report headers move under report/, and path_pieces and unique_handle move under base/. Every include of those headers has to follow the move. The helper should also handle a failed conversion by returning an empty string rather than a buffer sized from a negative length.

A test should narrow a non-ASCII option under a thread code page that differs from the system one. It should then check that the traced text matches the original wide string.